Two test files each define their own identical helper that turns the narrow settings text into UTF-16LE bytes preceded by a byte-order mark, the way game packages store dlgconfig.conf. The copies can drift apart. One shared helper in the test-support code should serve both, so every test builds package settings the same way.

Today this test file has a local Utf16 function. It writes the bytes FF FE, converts the text with platform::AnsiToWide, and emits each code unit low byte first. InstallGamePackage uses it to put dlgconfig.conf into RV7.VPK. The updater dialog test has the same function word for word, and uses it both in InstallPackage and in the swap hand-over test. I could keep one copy and include it from the other file, but test_support already collects shared helpers like Run, WaitForPort and ReadFile. So I'm moving the function there, under a name that says what it produces: UTF-16LE with a BOM.

The support source has to include platform/text.h for AnsiToWide. The header declaration gets the comment that explained the format. In this file I replace the local definition and call test_support::Utf16LeWithBom in InstallGamePackage. The encoding stays byte for byte the same, so the existing tests that read the package's settings should keep passing without new tests. Any other test that writes dlgconfig.conf probably still needs a look for its own copy.